The per-type cache slot describes which plain decimal numbers (-?D+ or -?D+.D*) take the fast whole-statement path with one fact mask shared by both signs and an inclusive per-sign digit maximum. Each sign should get its own description, with one shared test that the call site and the tests both use.

Today `val_plain_limits` fills `plain_reject`, one byte whose bits stand for overflow, dot, negative and "always", and fills `plain_max[2]`. The typed statement path then rebuilds the decision inline from `val_plain_facts(...) & s.plain_reject` and `a.num.acc <= s.plain_max[negative]`, and the test repeats that same expression. Because one mask serves both signs, a sign-dependent rule must be encoded through the negative bit. The rule also lives in two places.

I plan to keep a `uint16_t plain_reject[2]`, indexed by sign, and rename `plain_max` to `plain_limit`. One predicate, taking the slot's arrays, the parsed number and the sign, will replace the inline check. `cache_insert` and the dispatch change to match. The new limit probably cannot express digits of exactly 2^64 − 1. Such numbers fall back to `typed_statement_stepwise`, which costs speed but not correctness. The test must pin that down: the new predicate may take a number only where `val_plain_number_under` does, and it must take every such number except accumulator all-ones. The slot keeps its size, but its layout is worth checking.